The main window's menu items for recording settlement sheets, printing settlement sheets and sending the floppy shipment to RUK currently do nothing and are disabled. Each should open the settlement-sheets window in the matching mode so users can actually do these jobs.

Today buildMenu adds "Elszmolsilapokrgztse1", "Elszmolsilapoknyomtatsa1" and "FloppykldemnyRUKszmra1" with only a caption and a hint and no handler. The startup test expects the recording and floppy items to be disabled because of this, so I infer addItem disables an item that has no slot. The sheets window in sheetwindows/lapok.h can open in three modes through megnyit with laplista::Mod: Rogzites, Nyomtatas and Kuldes. I give each menu item a click slot that calls megnyit with its mode.

I keep one Tlapok for the whole run in a QPointer member, built lazily by a lapok() accessor, the same way betegfel, orvosfel and apolfel work. That keeps the window's state between uses. On first creation it gets m_ctx and a callback that writes to status panel 0, and its sugo signal is connected to Tartalom1Click. Recording and printing call processEvents first, as the other handlers do; the floppy handler does not. The header needs a forward declaration of Tlapok and the three slot declarations. The test should now expect the recording and floppy items to be enabled and visible.